The buttons on the track window's Properties and Pan/Volume pages (Save As, Open, Defaults) show up as small picture buttons. Their captions already say what they do, but the user mostly sees a tiny icon, and it does not match how the rest of the window reads. Each of these page buttons should instead show its label in words and be wide enough for that label. The aim is that a user can tell at a glance what each page action does.

At present PageButton builds a TVelBtnBmp, sets its object name and caption, and then sets a picture by name ("saveas", "open", "defaults") and calls SetBtnSize(bsSmall). So each page button renders as a small bitmap button. The caption strings carry a pipe, for example "Save As|Save As Dialog ". I take the part before the pipe as the label and the part after as a hint, but the control's handling of that split still needs a look. Because the small size is forced, the word label gets little room or is overshadowed by the icon.

My plan is to drop the picture argument from PageButton altogether, so no caller can pass an icon it does not need. I also stop forcing bsSmall and set a minimum width of 80 so a short label like "Open" does not collapse. Once the control is no longer pinned small, it should grow to fit longer labels like "Defaults" or "Save As". I will keep TVelBtnBmp as the class rather than switching to TButton. That keeps the members saveAsBtn_, waveBtn_ and defaultBtn_ unchanged in type, and the existing setEnabled(false) on defaultBtn_ stays valid. I still need to check that TVelBtnBmp draws a caption-only button sensibly when no picture is set.

There are three call sites, in BuildPropertiesPage and BuildPanVolumePage, and all of them need the extra argument removed. PanelButton is a separate helper and stays as it is. Automated checks can't easily assert how a button looks, so in the form-track test I will add an optional screenshot path controlled by the FORM_TRACK_SHOT environment variable. It sets a selection and play marker, then grabs the host window and both pages to PNG files for visual review. The existing enable/disable assertions keep pinning the behaviour.